The decorator table stores its operand as a bare integer, and the test that checks its rows compares against hard-coded numbers (0, 124, 98, 97, 6). When the operand enumeration is reordered, those numbers silently go stale. The table and its test should refer to operands by their enumeration names.

Right now `zan_decorator_s::operand` is a `std::uint32_t`. `DecoratorTableRows` lists the expected operands as literal integers, with only a comment saying they are the ZEROING, SAE, ROUNDC and BCAST rows. Nothing ties those numbers to the enumeration, so renumbering it either breaks the test for no real reason or, worse, leaves the test passing against the wrong rows. The fix is to give the field the type `zan_operand_enum_t`, which means the tables header has to include `zan_operand_storage.h`. The test's `Row` then uses the same type, and its rows become `ZAN_OPERAND_INVALID`, `ZAN_OPERAND_ZEROING`, `ZAN_OPERAND_SAE`, `ZAN_OPERAND_ROUNDC` and `ZAN_OPERAND_BCAST`.

The limits stay as they are: 0, 2, 2, 5, 28. The fixed `zan_operand_row_count` of 126 is another hard-coded number that goes with the old numbering. I am dropping it. Anything that still uses it, and the code that fills the table, probably needs switching to the enum, and I still have to check those spots. The test should pin both each row's operand as a named enumerator and its limit.